When the game records its audio to a file, the start-up check that the file can be written opens the real file, which can clobber an existing recording before anything is recorded. A run that fails while writing can also leave a stray partial file behind. An existing file should stay untouched until a recording is complete.

Right now the GameAudio constructor checks settings_.outputPath by building a throwaway WavRecorder and opening it at that path with kRecordingRate and AudioDevice::kLoopbackChannels. That opens the real output just to test it, so it probably truncates whatever recording was there. The recorder is moving to write through a temporary file that takes the real name only at the end. A probe opened that way would just create and drop a temporary, so the probe no longer fits. I'll use canWriteFileAt(path, error) instead, the same check the record, screenshot and frame-stats paths now use. What it accepts, for example a folder or a device path, still needs a look next to the temporary-file writer, which refuses anything that is not a plain file.

failToWrite ends the process without running destructors, so the recorder's own cleanup never happens and its temporary would stay beside the target. I call recorder_.discard() first, ahead of the player, bank and device teardown that already happens there. A test should check three things: a start-up that fails leaves an existing file byte for byte unchanged, a failed write leaves no ".tmp-" file behind, and a folder given as the output path is refused.